Header units are ignored today. A header such as "风量(L/s)" or a length or fixed-loss column in another unit does not change how the rows are read. A row that gives no flow unit is taken in the default unit, and lengths and fixed losses are used as written. The same goes for the formula: an empty formula cell always means formula 1, even when the run asks for formula 2. The row reader should fall back to the header's flow unit and scale length and dp by the header's units. An empty formula cell should take the formula the run chooses. Otherwise the results are wrong.

Right now readSegment uses only the row's own unit text for the flow factor, and when it is empty, flowFactor stays 1. Length and dp are stored exactly as parsed. The formula starts at 1 and becomes 2 only when the cell says "2". So a header naming L/s, or a length column in some other unit, has no effect on the figures a row produces, and there is no way to make formula 2 the default for a whole run.

I'll put the per-file and per-run settings on SegmentTexts itself: columnUnit, lengthFactor, dpFactor and defaultFormula. Then readSegment keeps working from one row value, and the callers fill these fields in. Those are SegmentCalc::run from its layout and SystemBuilder's computeBatch from its options. The row's own unit still wins, and the column unit is tried only when the row's unit is empty after trimming. An unknown column unit then goes to the same failure branch as an unknown row unit. I apply the length and dp factors only to accepted values, after the negativity check. That check is still made on the raw number, which is fine as long as the factors are positive. For the formula, an explicit "1" now has to be honoured on its own, because the default may be 2. Any defaultFormula other than 2 falls back to 1. formulaRead is unchanged: it is still true for an empty cell, "1" or "2".

Tests should cover these cases:
- A row with no unit under a "(L/s)" header gets the L/s factor.
- A row unit overrides the header.
- Length and dp are scaled.
- An empty formula cell with defaultFormula 2 yields 2, and "1" still yields 1 under that default.